When a study's axis takes values outside the range its field allows in the window, the batch tool only prints a note to stderr, and the study record does not keep it. Keep these notes in the record so that someone reading or repeating a study later still sees them.

Today the batch front end has a local NoteValuesBeyondTheWindow. It walks the sweep's axes and skips any axis whose parameter has no ranged field. For each remaining axis it prints one line to stderr for the first value below the field's minimum or above its maximum. It compares against bounds rounded as the window shows them, through FieldBound. Nothing of this reaches the record, so the information is lost once the terminal scrolls away. I plan to move the check next to the record code as ValuesBeyondTheWindow, returning strings instead of printing them. StudyRecordJson then writes them under "notes", and the batch tool can probably still print the same strings; that still needs a look.

Because StudyRecordFromJson rejects unknown keys through OnlyKeys, it has to accept "notes". The notes are derived from the study, so reading them back needs no stored field. The test should check three things. An out-of-range u gives exactly one note, with its exact text, including the shortest-number bounds and the domain. demes, which stays within its field, gives none. And the record still round-trips unchanged.